The preview test source uses bare includes (such as `<dstrackbar.h>` and `"previewtestsupport.h"`) and an unqualified `TMainForm`. These only resolve because of flat include paths and global names. The main window now lives in its own namespace and sources sit in per-area folders, so this test should follow the same layout and still compile.

The preview test currently pulls in `previewtestsupport.h`, `testwindow.h`, `dstrackbar.h` and `filtergraph.h` by bare name, and its `menuAction` helper takes a plain `TMainForm &`. Elsewhere the main form's preview code is being wrapped in `namespace mainform`. Other files are switching to full paths like `gui/preview/filtergraph.h` and `helpers/testwindow.h`. So this file will probably stop compiling unless it adopts the same conventions. I'll include `gui/preview/dstrackbar.h`, `gui/preview/filtergraph.h`, `helpers/testwindow.h` and `preview/previewtestsupport.h`, sorted as the neighbouring files do.

For the form type, I could add a `using mainform::TMainForm;` at the top as the settings and layout tests do. Here only `menuAction` names the type in the lines I'm touching, so qualifying it directly as `mainform::TMainForm` is enough. Other references further down the file still need a look. Behaviour doesn't change. The existing tests, such as the menu-action lookup via `ppmTask` and the `TickTimeoutMs` waits, just need to build and pass as before.